The program under test no longer calls MessageBoxA through its import table. On its error path it now loads user32.dll with LoadLibraryA and looks up MessageBoxA with GetProcAddress, so a normal run never starts the user interface library. The emulator's Windows model handles neither call, so an emulated run stops on an import it does not model. The model should let a program load the modelled DLLs by name and get callable entry points for their modelled functions. Failures should be reported as Windows reports them, so the report still appears and the exit code still tells.

Today WindowsModel serves a fixed list of functions, each with a DLL name, a name and an argument count, in step with a parallel list of handlers. An import is bound to a stub in system code, and a call through that stub reaches the handler at the same index. Nothing in the model lets a program look a function up at run time. The program's exit path now goes through LoadLibraryA("user32.dll") and GetProcAddress(..., "MessageBoxA"), so both have to be modelled. They go into the KERNEL32.dll entries of the list, with 1 and 2 arguments, and their handlers go in at matching positions in the handler list. The header needs declarations for them and a map from module handle to DLL name.

For the handle I want something stable and cheap. The DLLs that count as loadable are the distinct DLL names in functions(), compared with same_dll. A module's handle is kModuleBase plus its index among those names times kModuleSpan, starting at 0x70000000 with a step of 0x00100000. Loading the same DLL twice then gives the same handle, as on Windows. I could hand out handles from a counter the way file handles come from next_handle_, but repeat loads would then get different handles for no reason. The handle is never dereferenced, so nothing has to be mapped behind it. Each successful load records the handle in modules_, so that GetProcAddress only accepts handles that LoadLibraryA really returned.

GetProcAddress looks up the module's DLL name in modules_ and finds the function with the existing find. It returns as::kSystemCode plus the index times as::kFunctionStubSize. That is the same stub an import of the function is bound to, so a call through the returned pointer runs the same handler with the same argument handling. I add no second dispatch path.

Failures follow Windows. An unreadable name string is a problem in the program: I report it and set ERROR_NOACCESS (998), the same pattern the name reads elsewhere use with kNameLimit. A DLL that is not modelled gives 0 and error 126. A handle that was never returned by LoadLibraryA is a program error, so it is reported as a problem and also sets 126. An unknown procedure is an ordinary failure: 0 and error 127, with no problem reported, since probing for a function is legitimate. Both handlers check forced() after reading the name. A script can therefore force a failure, and the name is still in call.text for the record.

Elsewhere, the program's fake Windows layer gains its own LoadLibraryA and GetProcAddress, with script switches to refuse user32 or MessageBoxA, plus program tests showing the library is loaded only on the error path and that the exit code survives a refusal. The harness test that renamed USER32.dll to USER33.dll to provoke an unmodelled import probably no longer works, since the program likely stops importing USER32 statically. It can rename KERNEL32.dll instead and match only the prefix of the message.

Emulator tests should pin these down. LoadLibraryA with different letter case for a modelled DLL returns a nonzero handle, and the same handle each time. An unknown DLL returns 0 with GetLastError 126. GetProcAddress on a loaded module returns exactly the import stub address, and calling it reaches the modelled MessageBoxA. An unknown name gives 0 and 127, and a handle that was never loaded is reported as a problem. Finally, the whole program run in the emulator should show the report and exit with the expected code.